Russian names and places read from the names lists come out hardened today. The loanword decision list goes over them and turns soft consonants hard, in words like Корнеевича, Феликсовны, Мексика and Хельсинки. A word read as a name should keep the soft consonants that the names lists and name rules gave it.

Right now CapitalReading::respellWord returns the names reader's result as plain text. Transcriber::convert then runs workHardConsonants_ over the whole string. So a name whose reading is already settled still gets hardened, as if it were a new loanword like the ones the list is built for. I don't want to teach the decision list about names, or move its pass later, because both the list and the fixes work on running text. Instead, respellWord can wrap a name's reading in two private-use characters, kNameStart and kNameEnd. convert then applies the list only to the pieces between names and drops the marks as it copies. The edge cases are text with no name at all, where the list runs once as it does now, and a start mark with no end mark after it, where the rest of the text counts as the name. It also needs a check that no later step ever sees the marks.

The test cases should pin down the soft readings of these names: Корнеевича kɐrnʲˈejɪvʲɪt͡ɕə, Феликсовны fʲˈelʲɪksəvnᵻ, Мексика mʲˈeksʲɪkə and Хельсинки xʲˈelʲsʲɪnkʲɪ. The existing cases such as Москва and Пенза should keep passing. I'll put them next to the Russian-names comment, and extend that comment to say that the loanword list does not harden these words.